On the yellow-pages list, pulling to refresh while a "load more" request is still outstanding can go wrong. The older next-page answer can arrive after the fresh first page and append rows that belong to the old listing. The load-more indicator may also be left running. A new first page, whether from refresh or the initial load, should outdate any next page asked before it, and its load should end at once. The screen should also talk to the business managers and notifications the same way the other screens now do, rather than through its own ad-hoc wiring.

Today YellowViewController fetches through configManager(), a helper that hands back a SystemConfigManager pointer or null. It registers for the list and more-list replies by hand on the default notification center and keeps the handles in listObservation_ and moreObservation_. In viewDidLoad it sends the first request before it registers those observers. Refresh and load-more each call the manager directly. Each reply handler unwraps notification.userInfo itself and checks textForKey(reply, "ResultCode") == "0" inline. Nothing connects a refresh to a next-page request that is still in flight. If that older reply lands afterwards, onRequestMoreYellowPageListResponse_UI feeds it to list_.onMoreReply against a list that has since been replaced. That is the bug.

The screen needs one place that issues a first-page request, and that request has to cancel any pending next page. I'm adding requestFirstPage(page) for this, and both viewDidLoad (page "1") and tableViewDidTriggerRefresh (YellowPageList::refreshPage()) go through it. It first asks list_.forgetLoadingMore() to drop the pending next page. When that reports one was outstanding, it calls tableView_->endLoadingMore(), because nothing else will end that load. Then it goes through ask() with both kYellowPageList and kYellowPageMore, so a new first page covers the more-list announcement as well. The comment on requestFirstPage should say exactly this.

The other screens are moving off the raw notification center onto observe(), ask(), replyOf() and replySucceeded(): community news, the web view and the house-rental form. I'd rather use the same tools here than patch this screen's hand-rolled observers. observe() takes a member function, so the observation members and the DefaultNotificationCenter and AccountScreenSupport includes go away, and so does the empty anonymous namespace. The observers are now registered before the first request is sent, which closes any chance of a reply arriving unheard. ask() gives the lambda a BusinessManager&, so the lambdas no longer do the null check that configManager() forced on every caller. I still need to confirm what ask() does when there is no shared manager.

The dial-out count in telButton is fire-and-forget. It goes through ask() with no announcement, and a comment notes that nothing waits for the answer.

There are edge cases in the captures. requestFirstPage captures page by reference, and the load-more lambda captures the local page by reference. The telButton lambda captures business, a reference into rows. All of that is only sound if ask() runs the lambda before returning. I need to check that ask() never defers it, or else capture by value.

Refresh still sets isRequestNewNews_ first, so the refreshing indicator ends when the list reply comes. The early return in load-more, when there is no next page, is unchanged. The reload rule in the list handler keeps its meaning: reload on success or whenever the row count changed. The only difference is that replySucceeded replaces the inline ResultCode test, and I should confirm the two agree.

A test should pin down the race. Start a load-more, trigger refresh, and check that endLoadingMore fires at once. Then deliver the stale more-list reply and check the rows are exactly the refreshed first page. A second case: refresh with no load-more pending should not call endLoadingMore. A third: a reply delivered immediately after viewDidLoad is handled. A fourth: tapping the phone button still sends the dial-out request for that row's yellowPageId without registering anything.